When a save's COMMIT loses its answer and the check of what was stored cannot tell either, the user is told the connection broke and the record stays in edit mode. If the user then changes a field and presses OK again, the retry finds the first save stored, but what was typed since is probably not written. The retry should store the new text on the record the first save made, never as a second record, and log it. The commit-break tests should cover every combination of "reached or not" and "look breaks or not", each with one expected message.

Today this test file builds its commit-break cases by hand for levels 0, 1, 3 and 4, new or shown. Each gets three cases: committed, committed with the look breaking, and not sent. The combination "not sent, look breaks" is missing. The old shared helper said why: a COMMIT sent to a killed session could fail as "gone away" or as a lost answer, depending on timing, so that case had no single outcome. The helper now defers to Commitbreuk, and its comment says each break has one outcome. Two other test files drop their special case that accepted a plain Verbroken for an unreached save. So I can add the fourth case here and expect a single message for it.

Adding that case changes what the message depends on. The expectation keys on nazichtBreekt: Verbroken when the look breaks, VerbrokenNietOpgeslagen otherwise. For "not sent, look breaks" the driver says at once that nothing left, so the user hears "not stored" even though the look would break. The right key is bereikt: Verbroken only when the COMMIT reached the server and the look could not confirm it. The branch after the second OK changes the same way. It is the reached save that is found stored again on retry, not the one whose look broke. The weekly-schedule test further down and the schedule test in another file get the same fix. I build the cases with nested loops over niveau, nieuw, bereikt and nazichtBreekt, so no combination is left out by accident.

The larger gap is a retry after the user has typed over the record. The pending save is matched against what was written. The setup-text code shows the direction: the retry passes its content along, and when a previous save turns out to be stored, the new write takes that save's id. Without this, the retry either re-inserts a new record and duplicates it, or answers "already stored" and drops the new text. Another test of the retry expected VerbrokenWelOpgeslagen and the old text, with nothing typed over. I want the second save to behave like any save of a shown record: write the current fields onto the row the first save created.

The new test, getyptNaOnbekend, runs for each level, new or shown. It types "XY" into the level's second field. At level 4 a new record gets "D", and a shown record uses field 414. It then breaks the COMMIT with the look, `select count(*) from LOGBOEK`, also breaking, and expects exactly Verbroken. Next it types "ZW", at level 4 into 414, and presses OK. It then pins down four things. No message is shown. The table gains one row if the record was new and none if it was shown. LOGBOEK holds two entries, exactly one of which has an aktie containing "ZW". For a new record below level 4, the screen's HuidigID is the table's max ID.

I count log rows rather than reading field values back, because the column names differ per level. The logged statement containing "ZW" shows that the second change was written, not just found. Having two entries and not three shows that the first save's row was not re-inserted.

Edge cases: level 4 new versus shown use different fields, and I handle that with the ternary on veld. For shown records the first save is an update, so the row count must not change at all. Whether Commitbreuk is deterministic for every level's transaction, including detail levels, still needs a look when the suite runs.